Many GUI tests sleep for a fixed number of milliseconds (10, 20, 50, 100, 200, 300) and then assert that nothing happened. These waits slow the suite, and their lengths are arbitrary. The tests should let queued events settle in a deterministic way that is shared across the suite.

In the notice dialog test, two spots call QTest::qWait. One is qWait(20), after clicking the overlay at (5,5) and pressing Escape on the OK button, before checking that the dialog is still open and `dismissed` is 0. The other is qWait(10), after resizing the window and before the geometry check. In both places the sleep only exists to let posted events (clicks, key presses, resize) get processed.

A wall-clock sleep does that badly. It costs time on every run, and the length has no real meaning. I'll use a shared `drainEvents()` helper from a new support header that processes pending events, including deferred deletes, until the queue is quiet. Other tests across the suite will switch to it as well.

QTRY_* is the wrong tool for the negative checks. They assert that something did *not* happen, so there is nothing to poll for.

One edge case: if a dismissal is ever driven by a timer rather than a posted event, draining the queue would miss it. That path probably needs a look. The tests should keep pinning the same things: the dialog stays open, `dismissed` stays 0, and the geometry matches once the resize has settled.